LPTDLL_PORTS can map lpt1 or lpt2 only to a /dev/parportN device or to a base address. Boards with no parallel port but with GPIO pins, a Raspberry Pi for instance, cannot drive a legacy program's printer-port I/O at all. Users should be able to map a port onto twelve GPIO lines (D0–D7, then C0–C3) with `gpio`, `gpio:CHIP` or `gpio:CHIP:LINES`. A bare `gpio` should give a sensible Pi default. Bad specifications should be refused with a message that says exactly what is wrong. The existing parport and address mappings must keep working as before.

Today a value on the right of `lpt1=` is read as a parport device or as a base address. Anything else is refused with "'X' is neither a device /dev/parportN nor a base address". A port mapping has no way to name GPIO lines. So the refusal text is the first thing that changes. It now lists GPIO lines as a third form, "(gpio:...)". The existing Parser cases for "lpt1=", "/dev/ttyS0", "0x10000" and "0xzz" need that new wording. "gpiox" must fall into that same refusal and not be half-read as GPIO.

The grammar I want has three forms. `gpio` alone leaves the chip empty and takes the Pi's usual wiring, 4, 17, 27, 22, 5, 6, 13, 19, 26, 23, 24, 25. `gpio:NAME` picks a chip and keeps those lines. `gpio:NAME:LINES` gives both. A leading /dev/ is dropped from the chip, so `/dev/gpiochip0` becomes `gpiochip0`. Chip labels may hold spaces, as in "viperboard gpio a". So I split on the colons and not on whitespace. An empty chip with lines given (`gpio::0-11`) is allowed and leaves the choice of chip for later. `gpio:` with nothing after it is refused as naming no chip. The mapping also records whether the lines are exactly the Pi default. Later messages can then talk about Pi pin wiring only when it applies.

The lines are a '/'-separated list of numbers or N-M ranges. Ranges may run downward, so `7-0` gives 7 down to 0, for boards whose data pins are wired in reverse. The count must be exactly twelve, and the message says how many were given and that D0–D7 then C0–C3 are needed. I stop counting a runaway range one past the need, so `0-40` reports 13 and not 41. A trailing '/' is refused through that count message. An empty piece elsewhere, as in `:/0-11`, and a malformed piece like `0-x` are each quoted back with "is neither a line number nor a range N-M". A line named twice is refused, and the message names both roles, such as "for D3 and C3". Which pin carries which signal is the thing a user is most likely to get wrong.

I could have added a separate variable for GPIO. Keeping it inside LPTDLL_PORTS means resolvePort and the diagnostic report see one mapping. resolvePort then carries the GPIO mapping on the target. Its mapping text reads "mapped to gpio:gpiochip0:0-11 by LPTDLL_PORTS", and it takes none of the machine's parports. lpt2 must still pick up parport0 on its own.

Around the parser, more has to change. A gpio backend is needed that opens the chip and drives the lines. ppdev and direct must refuse a target mapped to GPIO and point the user at the gpio backend. hardwareTarget splits into a port-only check and a GPIO check. A new Cause is needed for a chip lacking the named lines. The finder report lists the GPIO chips, and each mapped line's holder or state. The public header gains the mask of inverted control bits, 0x0B. The GPIO port inverts C0, C1 and C3 like a real connector, so programs write the same bytes. The deviceGroup and permission-advice helpers in claim move out to a shared access unit, because GPIO chips need the same group advice as the parport device.

The test should pin down every accepted form, with its exact chip string and twelve-line array, plus the piWiring flag. It should also pin every refusal message word for word, and the resolvePort behaviour for both a mapped and an unmapped port in one tree.